When a billing report is saved, the status bar only says "Ready...", so the user never learns where the file went. The status bar should say which report was saved and the full path. Once the report window closes, it should go back to plain "Ready".

Today `savedAs` in the billing report form records `strFileName`, retitles the window, clears `boolDirty` and calls `setStatus("Ready...")`. After Save or Save As, the status bar says nothing about the file that was written. I want the message to read "<strReportType> Report saved to <path>", with the path run through `QDir::toNativeSeparators`. I'll send it through the main form's `showResult`, reached via `frmQLMMainForm::instance()` and guarded in case no main form exists, rather than through `setStatus`. That way it behaves like the other results the main form reports, such as "Exported to …". I expect this result line belongs to the window and is dropped when that window is destroyed. That needs to be checked in the main form.

In the test, the first save should show "Billing Report saved to " + name + ".rpt". A second, silent save must still leave the window clean. Then I close the window and flush deferred deletes with `QCoreApplication::sendPostedEvents`, and the status must read "Ready", without the dots. That pins down that the line does not outlive its report.